The left and right arrow icons are built from two hand-written point lists that have to mirror each other exactly. Any change to the arrow's proportions has to be made twice, and the two shapes can quietly drift apart. The right arrow should always be the exact mirror image of the left one, so the pair stays visually consistent.

Right now the paint routine picks one of two QPainterPath outlines depending on whether mShape is PictureStore::Shape::Left. The right-hand outline is the left one with each x coordinate mapped to 16 minus x: the tip at 2 becomes 14, and the tail edge at 14 becomes 2, while the points at 8 stay put. So the two branches are mirror images across the vertical centre of a 16-unit-wide area. Keeping them as separate literal lists is what allows them to diverge.

I will keep only the left outline. When the shape is Right, I translate the painter by 16 and scale x by -1 before building the path, which reflects the drawing across that same centre line. I choose a painter transform over building a second path from the first, because the brush and the path are then untouched and the code stays short. This needs the painter to be in its default state when the branch runs. Otherwise an earlier transform would compose with the mirror. I still need to check that nothing after drawPath depends on the transform being unmirrored. A test, or a rendered comparison, should confirm that the right arrow's pixels exactly equal the left arrow's pixels flipped horizontally.